The time-format and intensity-unit options are compared and set against bare 0 and 1 throughout the storm session, exports, comparison and reports. Nothing tells the reader that 0 means hours and minutes or mm/h. Each check should state which format or unit it means, with no change in behaviour.

In StormSession, WithSwmmUnits sets Int_TimeForamtidx and Int_StormUnitidx to 0. usesSwmmUnits checks both fields against 0. addToComparison picks the comparison unit flag with `Int_StormUnitidx == 0 ? 0 : 1`. The meaning of 0 is written down only in a comment on the TOptions fields. The CSV header, Excel workbook, comparison table, SWMM text and report replacements repeat the same bare literals. I will put named codes next to TOptions, HoursAndMinutesFormat/MinutesFormat and MillimetresPerHour/MillimetresPerMinute, and use them at every site. I am keeping int32 fields rather than switching to an enum, because the options file stores these codes and any other value has to survive unchanged and read as the second choice.

Every comparison stays an equality test against the same code as before, so values outside 0 and 1 still take the same branch. The 0/1 flag stored in the comparison entry stays a plain literal. Tests should check that the SWMM switch and the CSV and batch headers produce the same output as before, including for an out-of-range code.